The dissolved-oxygen stability tolerance tests check changes just inside and just outside each full and nominal bound, but never a change exactly equal to a bound. The rule is "less than" the tolerance, so a change exactly at the bound should reset that stability run. That case needs pinning for oxygen and temperature, at both calibration points, so an off-by-equality slip cannot pass unnoticed.

The parameterised VoxTolerance suite runs over kTolerances. Each row gives a point (100 or 0), whether oxygen or temperature moves, a base value, a step and the expected stability. The present rows sit just around each bound, such as a temperature step of 0.249 reaching CAL_STABILITY_FULL and 0.501 reaching CAL_STABILITY_NONE. That leaves "<" versus "<=" untested, because nothing lands on the bound itself. I want one row per bound: oxygen and temperature, full and nominal, at 100 and at 0. A step equal to the full bound should leave the result at CAL_STABILITY_NOMINAL, and a step equal to the nominal bound should give CAL_STABILITY_NONE.

The catch is floating point. Equality only means something if the step really equals the bound in single precision. So I start oxygen from 0.0, where the difference is just the step value, and I start temperature from 20.0 with steps of 0.25 and 0.5, which are powers of two and come out exact. I put a short comment on the rows to say so. A step like 0.1 above a non-zero base would round, and the test would then be checking rounding, not the comparison.

The conductivity and pH/ORP suites get matching exact-bound checks, so the three instruments are held to the same strict rule. If any row fails, that instrument's comparison needs a look rather than the test.